The document tests carry some scaffolding that makes them harder to read than they need to be. There is a one-line helper that only forwards to the 2007 decree regulation. Several single-use locals exist just to be checked once. A project is built field by field only to be passed straight on. An iterator search finds the line holding the class arrow. Please tighten these tests so each check reads directly against what it verifies. Coverage and behaviour must stay exactly the same, and nothing new should be asserted.

In its anonymous namespace the test file has a `decree()` helper that just returns `Regulation::decree2007()`. Its only caller is in `printedProductsHold`, which uses it to pick `areaClass` for each area. That name is also confusing next to `levelsOfTheCode`, which declares a local `Calculation decree`. The helper shadows nothing there, but a reader has to stop and work out which `decree` is meant. I'll drop the helper and call `Regulation::decree2007().areaClassFor(area)` inline. That is the same call and gives the same result.

Several checks go through a temporary that is used once. In `printedProductsHold`, `const ReportFigures f = reportFigures(c)` exists only to test the decimals of `printedFireLoad` after the comma. In `levelsOfTheCode`, `decreeTexts` exists only to assert that "Attribuzione" is absent. I'll fold both into the assertion. The expressions are evaluated the same way, so the checks don't change. A failure message loses nothing either, because QVERIFY already prints the expression.

In `partsAndBand` a `Project` is built by setting `identity` and `compartments` one after the other, then passed to `ReportDocuments::project`. I'd rather pass a braced initializer `{identity, {...}}`. This only works if `Project` is an aggregate whose first two members are `identity` and then `compartments`, in that order, and has no user-declared constructor. I still need to look at its declaration before relying on that. If it has other members after those two, they get value-initialised, which matches the default construction used now, as long as their defaults are default member initialisers.

The band search uses `std::find_if` over `working`, followed by `QVERIFY(band != working.end())`, and then reads the line through `*band`. `working.filter(u"→"_s).value(0)` gives the first matching line, or an empty string when none matches. There is a subtle point here. The explicit "found" check goes away, but an empty `band` fails both `contains` tests, and an empty needle never occurs because both needles hold the arrow. So a missing band still makes QVERIFY2 fail, and `qPrintable(band)` prints an empty message. It could not dereference an end iterator before either, since QVERIFY returns from the test when the search fails. `filter` is case-sensitive by default, and the arrow has no case, so it matches exactly what the lambda matched.

No production code changes. The tests have to compile and go on passing with the same number of checks. `checked` is incremented exactly as before. The part counts and the table row counts in `partsAndBand` stay as asserted, and `levelsOfTheCode` still accepts either form of the band text for each row it fetches. If `<algorithm>` was included only for `find_if`, it can probably go, but I'll check that nothing else in the file uses it first.